The LOD-score mode runs on one thread, even on machines with many cores, so large pedigree runs take longer than they need to. Users want a `--threads N` option, defaulting to one per core, that produces the same report whatever N is. An invalid thread count should be refused with exit status 1.

Right now main checks two separate error strings, unknownOption and badValue, and prints each through its own routine before exiting with 1. Then it builds RunOptions from the estimates flag and the memory size, and has no way to pass a thread count to runMainSequence. The parser is getting a threads field, filled by default from hardware_concurrency with at least 1, with a given count bounded at 1024. It is also merging the two error strings into one refusal, reported by printRefusal. So main needs to check only that one string and copy line.threads into options.threads.

One string is better than keeping both. Every refusal leads to the same outcome, a message on standard error and exit 1, so two nearly identical checks in main add nothing. I still need to check that RunOptions actually has a threads member and that runMainSequence honours it. Tests should pin down several things. `--threads 0`, `--threads 1025`, a non-numeric value, and a missing value should all exit 1 with a message. `--threads=4` should work. Runs with different thread counts should give identical reports.